The dot library's loader prints "Reading dots files" to standard output. That breaks any tool that writes a picture to standard output. The GUI should still show that message while it loads. Separately, the colour swatch for a new picture always shows the built-in default ink and ignores the document's configured ink and its alpha.

Right now `_dot_sheets::load` in the stipple core does its own printf and fflush of "Reading dots files". Every caller gets that line on stdout, including callers that stream an image there. The core should be quiet. I'm moving the announcement up to `_gl_widget::read_dots`, just before `doc.load_dots(folder)`, with the same text and a flush, so the GUI's console output stays as it was. The widget file now needs `<cstdio>`. The core's dot library drops it.

The test for `_dot_sheets::load` currently expects that printed text. It should now expect an empty string, which pins down that the core writes nothing while still loading or stopping at the first unreadable sheet.

While I'm in the widget, `restart_colour_swatch` builds its colour from `DEFAULT_INK` and passes only r, g and b. It should read `doc.settings().ink` and pass the alpha too, so the swatch matches the ink the document actually starts with. I still need to check that settings are available whenever the swatch restarts.